In the bill-split dialog, the payment-type buttons in the right-hand panel are too cramped. Long payment names such as "YEMEK KARTI A" get clipped when two buttons sit side by side. The grids also highlight their column headers whenever a row is selected, which looks noisy. Payment names should be fully readable on touch screens, and the header highlighting should go away.

The right-hand panel (`rightBox`) is fixed at 280 pixels wide. In `run`, each payment-type card is an expanding `QPushButton` with a 16px bold font. With two cards sharing a row, a label like "YEMEK KARTI A" does not fit, and Qt truncates or squeezes the text. I want to fix this in two ways at once. The panel widens to 330, and the card stylesheet drops to 14px with a tight padding of 2px 4px, so the default button padding stops eating into the label space. Shrinking the font alone would hurt touch readability, and widening alone might still clip the longest names, so doing both is the balanced choice. The left layout has stretch 1, so it absorbs the loss of width. The `setMinimumHeight(52)` stays, which keeps the cards comfortable touch targets. The checked-state colours stay unchanged.

Separately, the `grid` helper builds tables with `SelectRows` behaviour. By default the horizontal header bolds the section under the current selection, and turning off `setHighlightSections` removes that distraction. I'll add a short comment on why the font changed. To check the result, I'd open the dialog at its normal size and confirm the longest payment name shows in full on a two-column card row.